The build-info test driver logs each signed download reply in full, and that dump includes the download signatures. Other logged replies already keep signatures out of the log. This one should do the same, while the rest of the download info, such as paths, stays readable.

Right now OnQuerySignedDownloadComplete takes the first entitled build. If its DownloadInfo is valid, it logs ToJson() of that info as-is under "download info. dump=". Every item's signature therefore lands in the log. The comment I'm adding states the intent: signatures stay out of every logged reply. The cleanest fix is to pass the JSON through the existing ZorRedact::Body helper before logging, which means including Common/ZorRedact.h. I won't hand-strip fields in this driver, because that would duplicate logic the shared helper already owns and could drift from it. I still need to check that Body handles nested "items" objects and not only top-level keys.

The driver test needs a distinctive signature value, "sig-secret-1", in place of the bare "s", so that a substring check can't match by accident. It should assert that the path "p" still shows up and that the signature text never appears. The dump counts should stay unchanged.